When C++ code behind a Python-facing entry point (such as chunk_hierarchical or chunk_tree) throws, the exception can escape through the CPython C API boundary, which probably aborts the interpreter. Every binding should instead surface the failure as an ordinary Python exception, so callers can catch it rather than lose the process.

Right now kMethods registers chunk_hierarchical and chunk_tree directly as METH_FASTCALL | METH_KEYWORDS functions. Those bodies are C++, so anything they throw, whether a bad_alloc or an internal error, has no handler between it and the interpreter's C frames. Unwinding across that boundary is undefined and probably terminates. Rather than put a try/catch into every function body, I'm wrapping each entry point in a single compile-time template, guarded<fn>. It keeps the exact signature, catches C++ exceptions and sets a Python error before returning. For PyObject* functions it returns nullptr, and for Py_ssize_t slots like document_len it presumably returns -1. Because it is instantiated on the function pointer, it slots in without changing the reinterpret_cast dance through void(*)() that the fastcall-with-keywords signature needs.

The same wrapping has to reach every exported callable in the other binding files too: count_tokens, the common chunker methods, tp_new slots, getters, repr and length. Dealloc stays unwrapped. A test should force an entry point to throw and check that a Python exception comes back and the process survives.